The code that spawns test threads and sequencer threads names its threads and prints its failure messages using string literals inline. Every other message already comes from one shared header. These names and messages should live there too, so the wording stays consistent and tests can check the output against the same text the library prints.

The message header is already split into sections, such as the fixture-check constants and "checks and logging". Thread creation and the sequencer have no section yet. Their texts are probably typed out where they are used. I'm adding a "threads and sequencers" section. It holds the two thread names, "KEL Spawned Test" and "KEL Test Sequencer", and the failure texts for each way spawning can fail. Those are allocating spawn_info for the sequencer thread, allocating it for a spawned test, creating the sequencer thread, orv_thread_create failing, and the syncvar allocation failing in kel_spawned_tc_sequencer and in kel_exec_tc. The folder case gets a short comment because its consequence is easy to miss: without its own counter, the folder's children are never started.

The two create-failure texts stay printf formats taking an int rc. Every call site must pass exactly that argument, and all six texts must keep their trailing newline. The spawning code still needs a look, to switch it over to these names and drop its duplicate literals. A test that triggers any of these failures should compare the printed line against the macro rather than a copied string.